When the station-link settings are saved with OK in the communications setup window, the active network link is switched off and on again. Restarting it this way can drop the frames still waiting to be sent. Saving the settings should bind the UDP socket again on the configured port while keeping the queued texts, so they still go out, in order.

In bbtnOKClick, when PortaEstacoes is set and the link is active, the code calls ComunicacaoRede.Ativar(false) and then Ativar(true), inside a guard that reports an initialization error. Turning the link off is probably what loses or disturbs the queue, so texts waiting in Fila may never reach their stations. TComunicacaoRede::TomaEndereco does the same off-and-on cycle. I give the link a Reabre method that only rebinds the UDP socket through a new private abreSocket, which Ativar(true) also uses. The queue stays untouched, and a TCP connection keeps going to the PBX it reached. Both the OK handler and TomaEndereco call Reabre, rather than each repeating a hand-made cycle.

Edge cases: Reabre does nothing when the link is inactive or on TCP. A failed bind now calls Ativar(false) and throws VekError, which the existing guard shows as before. A test should queue several texts, change the local address, and check that the link is still Ativo, that every frame arrives in order, and that Fila ends up empty.